A GetNext table walk has no bound on how many rows it stores. An agent that keeps returning a next instance, which is a table without end, keeps the walk going for as long as the agent answers. Callers need a way to cap the rows they accept. When the cap stops a walk, they need to be able to tell that apart from a table that ended normally or an agent that failed.

Today SnmpDynamicList keeps sending GetNextRequests and storing one row per reply. It ends only at the end of the subtree, on errors, on OutOfSubtree, on a stop request, or when it runs out of failure budget. Nothing counts the stored rows against a ceiling, so an agent that always returns the next instance runs the walk forever. I'll add a trailing rowLimit parameter with a default of 0, meaning no limit, so existing callers keep compiling unchanged.

When a reply would add a row past the limit, the walk returns the count with a new Result code, RowLimit = 24. The code needs no text of its own because the caller's message names the limit. Returning -1 is the wrong choice here: the rows already stored are valid.

WalkColumns and the history reader should pass their limits through. The history reader should record a cut table from RowLimit. A test should check three things:
- an endless agent gives exactly the limit in rows and lastError 24;
- nothing is stored at index limit;
- a table exactly the size of the limit ends with lastError 0.

The check runs before a row is stored and after a reply arrives, so an endless walk takes limit+1 requests.